Reporting a file problem takes two calls at every site: one writes the error line and one records the finding. Some sites write to their own stream from a worker thread. Report and findings should never drift apart, and callers should need a single step that yields the line.

Today CRunContext::ErrorLine writes ts::ErrorLine into errorReport and then calls the free AddProblem(findings, path, text). The sites that write to a stream of their own, ReadPageLinks and ClassifyContent, repeat that pairing by hand. They build the text, stream ErrorLine and then call AddProblem with ctx.findings, so each site has to remember both halves. I want a context member, ProblemLine, that records the FileProblem finding when findings is set and returns the formatted line for whatever stream the caller holds. ErrorLine then becomes errorReport << ProblemLine(path, text). I don't want to keep AddProblem as a free helper beside it: recording and formatting should live in one place. So I drop AddProblem from the findings code, and Examine no longer needs the findings header.

When findings is null, nothing is recorded, as before, but the line is still returned. Findings->Add is probably locked, since CheckedPages takes m_mutex, but that still needs a look before calling ProblemLine from a worker thread. A test should pin that an open failure in parsing yields exactly ErrorLine(path, "open failed: …") in the errors stream, and that the same failure appears once as a FileProblem finding.